Today the relay session can only put players into the two fixed chat rooms. Players have no way to start a table of their own, whether open or private. They cannot join a friend's table by a code, and they cannot see which tables are open. The client needs to be able to do four things: ask the relay to open a table, join one by its code, list the open tables, and tell the relay what game the table plays and whether a game is running. The relay's answers should come back to the UI as signals. When a table is found or opened, the client should move into it straight away, as it does on a room change. This matters because players need tables for friends and for lobby browsing.

RelaySession is built on RelayLink. It connects lineQueued to sendSoon and moves rooms through the link. It has no requests for tables and nothing that receives the relay's table replies. RelayLink is gaining a tableNews callback. Parse hands it the lines whose reply code is one of kFound, kListed, kRefused or kListEnd. RelayLink is also gaining enterTable, which sets the room tag for a table, queues the user and room lines, and calls rejoined. So the session should set tableNews in its constructor, as it does with lineQueued. The requests go through m_link.Send using the tables constants and tagged fields: kOpen with P and G, kAsk with C, kList, and kNews with G and a Z of 0 or 1.

Handling the replies is the main work. For kFound I read C and the # room. I drop the reply if the code is empty or the room fails tables::isTableRoom, because an unusable reply should not move the link. Otherwise I call enterTable and emit tableEntered with the name from P. For kRefused I emit the X sentence, plus the seat from I, or -1 if there is no I. I check that I is present rather than using the value GetI gives for a missing tag. The listing comes as several kListed lines and then a kListEnd. I collect the entries in an m_listing member and emit the list once at the end. listTables clears it first so that a list cut off earlier does not leak into the next one.

Tests should check a few things. A kFound reply with a bad room or an empty code changes nothing. A refusal without I gives -1 as the seat. Several kListed lines produce one tablesListed carrying all their entries. Z==1 becomes running. The requests go out with the right tags.